On platforms where unsigned long is only 32 bits wide, such as 32-bit builds, the random suffix in the temporary file names that create_temp_beside makes next to the destination is computed wrongly and may trigger compiler warnings. The suffix should be a proper 8-hex-digit value on every platform, so that retries get distinct names.

Right now create_temp_beside seeds `mix` from the current time and advances it with 64-bit LCG constants. It then prints `(mix >> 32) & 0xffffffffUL` with `%08lx`. All of this assumes unsigned long is 64 bits. Where it is 32 bits, `ts.tv_sec << 20` throws away high bits, the LCG arithmetic wraps at 32 bits, and `mix >> 32` shifts by the full width of the type, which is undefined behaviour. The suffix then stops varying in any dependable way, so the 100 attempts may keep producing the same name.

I'll make `mix` a uint64_t and change the literals to ULL. That pins the width explicitly instead of adding platform conditionals. The upper 32 bits always fit in an unsigned, so I cast `mix >> 32` to unsigned and print it with `%08x`. The explicit mask is no longer needed. I still need to check that <cstdint> or an equivalent header is included. A test should build for a 32-bit target and check two things: the part after the pid has exactly eight hex digits, and repeated calls give different names.